Importing an outline can run into problems that don't stop the import, such as odd lines or skipped items, but the user is never told about them. After an import finishes, the user should learn how many warnings came up and be able to open the full list, with the line and column of each, when those are known.

This file already builds the load report text, for example loadNote, which joins its lines with CRLF. Import and paste error messages in other files need the same "line N, column M: " wording, so I'll put one helper for it here. It returns an empty string when the line isn't positive, and it leaves out the column when that is zero or less. Beside it goes a function that takes the Prompter, a sentence saying what was done, and the vector of OutlineNotice. If the vector is empty it says nothing. Otherwise it shows the sentence plus a count ("1 warning" or "N warnings") and puts the individual warnings in the details area.

I use the new Prompter::tell instead of listing every warning in the main text, because a long list of warnings would make the box too big. Prompters that don't override tell fall back to ask and add the details under the text. I need to include the outline builder and prompter headers, and the header for this file has to declare both functions. Tests should check the singular and plural counts, the column being dropped at zero, and that no prompt appears when there are no warnings.